Tests that check log text have no easy way to state what the log file holds byte for byte: Shift-JIS text with CR LF line endings. Writing those bytes by hand is error-prone. Expected log content should be writable as readable UTF-8 and still be compared against the real file bytes.

This test helper header already offers readers such as ReadFile, DataFile and AssetFile, plus Channel for audio. Nothing in it builds the on-disk form of a log line, so a log test must either hard-code Shift-JIS bytes or convert them in each test. I'll add a small inline function that takes a UTF-8 literal, converts it with Utf8ToShiftJis into a fixed 1024-byte buffer, and expands each '\n' into "\r\n". The result is a std::string, so it compares directly against file contents. I'm keeping it in the header next to the other inline helpers instead of adding per-test converters.

Edge cases: the buffer caps the converted length, so expected texts must stay short. I should check how Utf8ToShiftJis behaves when output would overflow, and whether it always NUL-terminates. The copy loop stops at the first NUL, which is fine for text. A test should pin down a Japanese multi-line log entry matching the written file exactly.